When a single reading changes on the display, the repaint damage covers the bounding box of everything the changed unit draws in either frame. In practice that is most of the unit's cell, and the current test allows up to about a third of the picture. A one-reading change should repaint only what actually differs: the bar's end, its labels and the unit's similarity. That should be well under a tenth of the screen. Whole-frame damage for station-wide changes should stay as it is, and so should the guarantee that repainting the damage over the shown frame yields the next frame.

Today `Damage` compares the two frames. If something station-wide changed, it returns the whole picture. Otherwise, for each changed unit, it returns the bounds of everything that unit draws in either frame. `UnitDrawing` keeps a flat `std::vector<SpanOp> ops`, with `verdictStart` marking where the verdict box begins, plus an `extent` that bounds every op. Because the unit is only a flat list, a moved bar end damages the whole cell. `Render` then gathers every op of every unit whose extent meets an area, even when most of those ops lie outside the area.

I want the drawing split into parts that can be compared one against another: bars, marks, readings, differences, number boxes, similarity, and verdict. Each part gets a number from its kind and slot, and the new drawing_diff header provides a container, `PartedOps`, that records where each part ends. `CollectUnit` fills one of these, and `Drawing` closes the verdict with its own part. To diff, I need the unit's drawing as it was shown while I rebuild the new one. A scratch `before_` member holds it, so no vector is reallocated on every call. Differences land on a grid of small tiles rather than one bounding box. This keeps damage tight even when two small changes sit far apart in one cell. Intersecting op against op directly would give fragmented rectangles and slow composing.

`Render` must now filter ops one by one with `Meet` against the area, since an area may be a single tile. `Intersect` and `Bounding` become inline so that this per-op test stays cheap. Slot numbers have to stay below 64 for the part numbering to hold. The test for a one-reading change should cap damage at about 2% of the picture. Other unit changes get a quarter cap, and the "repainted damage equals the next frame" check stays.